When a configuration post refuses a field and the page comes back, the shutdown-server rows refill the field with the old stored name, address, port or delay. Whatever the user typed is lost. The refusal note sits beside an input that no longer holds the bad entry, so the user has to retype it from memory. A refused field should show exactly what was typed, HTML-escaped, so it can be corrected. Fields that were taken, or stored cut, should keep showing the stored value as they do now.

Right now Put_Text_Input writes the value attribute with Put_Html_Field(text, n), which always prints the stored text. Put_Server_Row prints port and delay straight into the printf format as %u of s.port and s.delay. After a refusal, Put_Refusal_Note then prints the reason beside an input that holds the previous good value. The typed entry is not kept anywhere the form can reach. The refusal code now keeps the typed text for each refused field, reachable through Refused_Text. It also offers Put_Field_Text and Put_Field_Number, which print the typed text if the field was refused and otherwise the stored text or number, escaped either way. Other pages are being moved onto these, and this file should follow the same pattern.

For the text inputs I only swap the call and pass the field number: Put_Field_Text(static_cast<unsigned>(field), text, n). The number fields need more work. A refused port may not be a number at all, such as "12a" or something too long, so I can't keep it in the %u format. I split the printf so it ends at value=\", call Put_Field_Number(FIELD_PORT + k, s.port), then close the attribute with fputs. The delay gets the same treatment, and its "s" suffix goes after the closing quote. I keep the maxlength=4 attributes. The checkbox stays untouched, since it has no typed text.

A test should post a refused name or address and check that the input shows the typed text, escaped. It should post a non-numeric or out-of-range port and delay and check that the input shows the typed text, not the stored number. It should also post a field that is stored cut and confirm the input shows the stored value, not the typed one. Finally, a fully accepted post should print byte-for-byte what it printed before.